Line geometry (top, height, ascent, justification flags and width values) is stored on the document's own paragraph lines, so laying out text changes document data. The document should hold only text and line lengths, with all geometry owned and kept by the layout. Hit testing, caret placement, justified x positions, painting and invalidation must behave exactly as they do now.

In this file, `LineXs` builds its `TLineStretch` from the paragraph's `TTextLine` alone. `HitTest` finds the paragraph and line by comparing `y` against `Top + Height` read from `p->Line(...)`. `CaretRect` takes `top` and `height` from the same line record. The rest of the layout, and the edit controller's dirty-rect code, read and write those fields directly too. I am moving the geometry into per-paragraph boxes owned by `TextLayout`. Every reader therefore has to go through an accessor, `Box(par, line)` for a single line and `BottomOf(par)` for the bottom edge of a paragraph. `BottomOf` used to be a file-local helper; it becomes a member so `HitTest` and the controller can use it too. `TLineStretch` now takes the box as well as the line, probably so the justification flag and width values come from the box while `Length` still comes from `TTextLine`.

I would rather redirect every reader than keep mirrored copies on the line, because mirrored copies would drift. `Box` falls back to a static default for lines that have not been laid out yet, so lookups made before layout stay well-defined. Tests should check that hit-test lines, caret rects and justified x positions match the painted geometry after a reflow and after edits that change a paragraph's height.